The account system only knows the Tavrin server, and that server is fixed when the program starts. A user who runs their own Subsonic-compatible music server cannot sign in to it. There is also nowhere on the login screen to type a server address. Users need to pick the server at sign-in. The saved login should remember that server, and signing in to a Subsonic server should work. A Subsonic server has no place for the player's settings or panel order, so these should be kept locally per account. Scripts and tests that name their own server must keep it.

Right now AccountManager keeps one ServerConnectionPtr, set in the constructor from the options or by default from tavrin_server, and server() hands back a const reference to it. Nothing can change the server after construction, and every account route assumes the Tavrin API. To let the login screen choose a server, the server has to become mutable state. So server() must return a copy taken under _mutex, not a reference that a concurrent use_server could leave dangling. For the same reason _ask and ask_signed_in should call server() instead of reading _server directly.

use_server(base_url, kind) does nothing while someone is signed in, and nothing if the kind and address already match. Otherwise it builds a subsonic_server or tavrin_server connection, marks _server_chosen so the login file records the address, and clears any remembered Subsonic auth mode. I'm adding Options::server_fixed so that a script or test that passes its own server keeps it. The saved login's address must not replace it, and the login screen should grey out its field. saved_server() should return empty in that case too. The screen fills its field from saved_server(), falling back to the current base_url.

For Subsonic, server() returns the connection carrying the account's credentials once signed in. This lets the scrobble submitter use it directly. The Tavrin-only routes have to refuse a Subsonic server. ask_signed_in returns nullopt, and register_account fails with "registration_unsupported", because a Subsonic administrator creates the accounts. The player record's settings and panel order go to a per-account local file under local_record_dir, or stay in memory only when that is empty. Stars are stored on the server, so I keep _starred_base to measure a save's changes against. The Subsonic login, load and save each get their own private helper.

Tests should check several things. use_server is ignored while signed in. A fixed server survives a saved login that names another address. saved_server is empty when the server is fixed. Registration on Subsonic fails with the expected error. A local record round-trips through its file and stays in memory when no directory is given.